The length-check helpers still carry a byte-array reader that no caller seems to need. The list readers also repeat the same count-reading and cut-off handling in two places. The unused reader should go, and the list readers should share one path. Their behaviour on short or oversized data must stay the same.

LengthCheck offers readText and readBytes. readBytes reads a QByteArray when bytesFit agrees. Otherwise it nulls the array and calls runOut. Apart from its declaration and definition, the header needs QByteArray only for its forward declaration. I still need to search the project to confirm nothing calls readBytes. If nothing does, I drop the declaration, the definition and the forward declaration of QByteArray, and reword the comment so it speaks only of text. Meanwhile readCapped and readNumbers each read the quint32 count, stop if the status is not Ok, then check fits and call runOut on failure. I fold that into one readCount helper that returns false when the list ends there. It takes the minimum element size, so readNumbers can pass sizeof(Word).

The behaviour must stay exactly as it is. If the count itself is cut off, the helper returns without calling runOut. If the count is too large for the remaining data, the rest is consumed and the status set the same way runOut already does. Tests should pin both cases for the capped lists and for numeric lists. They should also show that a valid count still reads its elements normally.